Polyskop needs a Steckbrief: a window where the user states conditions on the curve, solves them, and with "Übernehmen" writes the resulting coefficients into the main window's fields. Today no such window exists. There is also a precision problem. A solved coefficient such as -1/3 can only appear in the field as a rounded decimal, and the Kurvendiskussion reads only that text, so its exact analysis would be off. As long as a field still shows what the Steckbrief wrote, the discussion, copying and printing should use the exact fraction. Once the user edits the field, the typed text should count again.

Right now this file loads the discussion library lazily and resolves three entry points: the window, the texts, and the page painter. The texts and painter receive the five field texts as a bare pointer into a `std::array<QString, 5>`. That pointer can carry only what stands in txtA to txtE, so a fraction the Steckbrief computes would be lost to rounding before the exact arithmetic sees it. I'll make the shared coefficient type a `CoefficientTexts` struct that carries the texts plus a parallel array of fractions, where an empty fraction means "use the text". The main window keeps the last taken values and clears a fraction once its field's text no longer matches. That keeps the rule "the fraction holds until the field is edited" in one place instead of in every caller.

The Steckbrief window needs exact arithmetic as well, so I'll put it in the same discussion library rather than link it at start. That keeps startup cheap, as the library already does for the discussion window. This file therefore gains a factory resolved from a new exported symbol. On failure it uses the same missing-library message helper with a German reason, "Der Steckbrief kann nicht angezeigt werden". The typedefs for the texts and painter now take a `const CoefficientTexts*` and are called with the struct's address instead of `.data()`. The exported functions on the library side must change their parameters to match, since these are unchecked casts of resolved symbols and a mismatch would only show up at run time. The header, the window's `follow`, `discussionDocumentOf`, and the test hook that reads `discussion.facts` all move to the struct too.

Edge cases: when the Steckbrief writes its values, the fractions must be assigned only after every `setText`. Otherwise the edit handlers would see a mismatch and clear them. The Steckbrief's `onTake` callback must not outlive the main window, because it captures `this`. Tests should pin down three things. An exact fraction reaches the facts. Editing a single field drops only that field's fraction. A missing library yields the German failure and no window.